The EFD Contribuições checker does not agree with the validator on a company taxed only in the cumulative regime (0110 COD_INC_TRIB 2). It flags each M100/M500 credit, but it still audits those credits and counts code 32 as non-cumulative. It does not notice M210/M610 rows under non-cumulative codes, or M200/M600 rows with values in their non-cumulative fields. Fixing what it names therefore leaves other refusals behind. It also misses a quantity in the detail of a credit taken in percent, and a credit adjustment with no M110/M510. Whole-file findings print as "linha 0". After the fix, one round of corrections should leave nothing for the validator to refuse.

Today, `ConferirApuracao` builds one static set of non-cumulative contribution codes that includes 32. It compares each M200/M600's VL_TOT_CRED_DESC against the summed VL_CRED_DESC of the credit registers, and it raises `credito_excedente` when the credits deducted go beyond VL_TOT_CONT_NC_PER. The rate apportionment, `ConferirCreditos` and `ConferirQuantidadeDoCredito` run on every Contribuições file. The only regime check is `ConferirCreditoCumulativo`, which fails each M100/M500 line when 0110 says COD_INC_TRIB 2. The result for a cumulative-only company is a report that mixes "remove this credit" with complaints about that credit's arithmetic and the totals that deduct it. Code 32 (sales to the Manaus free zone) lands in the non-cumulative total even though, for such a company, it belongs to the cumulative one. M210/M610 rows coded 01–04 or 71 are never questioned, and neither are nonzero non-cumulative fields on M200/M600. The validator refuses all of these.

I plan to read 0110 once in the main flow and pass a `soCumulativo` flag down. In the apuração, code 32 goes to the cumulative sum when the flag is set and to the non-cumulative sum otherwise. The rest of the non-cumulative codes move to a file-level set without 32, so the new regime check can use it too. When the company is cumulative-only, I skip the VL_TOT_CRED_DESC comparison and the excess-deduction failure, because the credits are to be removed whole and should not also be judged on their fields. For the same reason, the rateio, credit and quantity checks run only in the non-cumulative branch. I prefer this to keeping them and deduplicating failures afterwards. Under this regime every one of those messages points at something the user is about to delete.

The old `ConferirCreditoCumulativo` becomes a wider regime check. It still fails each M100/M500 whole. It also fails an M210/M610 on COD_CONT when the code is non-cumulative. For M200/M600 it looks at the seven non-cumulative fields, from VL_TOT_CONT_NC_PER through VL_CONT_NC_REC, and raises a single failure per register on the first nonzero field, listing every nonzero field in the message. One failure per register keeps the report readable, and listing all the values means one edit clears it. The new rule name `regime_cumulativo` needs remedies and editor routes elsewhere. The consolidated remedy text and the route tests probably cover that, but I still need to confirm the mapping.

`ConferirCreditos` has two gaps to close. A credit taken in percent has a zero per-unit rate and a nonzero base or percent rate. If its details carry quantities, comparing the summed quantity to the M100's QUANT_BC blames the wrong line. In that case I fail each detail that has a nonzero quantity and skip the comparison; otherwise the comparison stays as it is. The second gap is an adjustment (VL_AJUS_ACRES or VL_AJUS_REDUC nonzero) with no M110/M510 child, which the validator requires; I flag it as `credito_ajuste` on whichever field is set. For this, the function takes the adjustment register as a new parameter.

The report printer currently writes "linha 0" for faults that belong to the file as a whole. When the line is 0 or less, it should leave out the line prefix and add "(no arquivo)" at the end of the text. The bracketed register and field keep the same content, but the trailing space moves after the bracket.

Tests should pin down several things. A cumulative-only file with credits should yield `credito_cumulativo`, `regime_cumulativo` on the M200 and the M210, and no `credito_base`, `credito_excedente` or VL_TOT_CRED_DESC mismatch. Code 32 should count as cumulative under that regime and as non-cumulative otherwise. A percent credit whose detail carries a quantity should fail on the detail only. An adjustment without M110 should fail. The end-to-end case should show that applying every named remedy leaves nothing in block M to refuse.